The wire helpers (field-value checks, engine connect, the "didn't answer" message and the tuple completion token) now live under the gate's server area, in a nested server namespace. This file still includes and calls them from their old location, so it no longer matches the layout. Point it at the new home so it builds again.

This file builds the request that goes to the engine. It includes "gate/wire.hpp" and, in engine_request, checks engine_token with wire::valid_field_value before appending " HTTP/1.1\r\n". The helpers have moved to "gate/server/wire.hpp" and sit in a server::wire namespace, except the tuple token, which sits in server. The old include and the old qualified name probably no longer resolve. The engine session code gets the same treatment: it now uses server::wire::didnt_answer, server::wire::connect_engine and server::kUseTuple.

I qualify the call at its one use rather than adding a using-declaration or a namespace alias. The session file does use a using-declaration, but there didnt_answer is called many times, and here there is only one call. The longer name pushes the if-statement past the line width, so I put the return on its own line. Behavior stays the same: an invalid token still fails with bad_value's message. A test should still pin that: a token with a disallowed character gives that failure, and a clean one passes. Any other code that includes the old header still needs a look.